The latitude and longitude fields in the title bar often show the cursor's position cut off at the start. When the text is wider than the field, the start scrolls out of view, so 48° reads as 8° and 178° reads as 78°. A user reads a wrong position with no sign that anything is missing. This happens in both degrees-minutes-seconds and decimal display, and in both hemispheres. Each field should show its whole text from the first character. Where the field's normal font is too wide, it should use a smaller font, but never one below the minimum size.

Today `fdc::coordonneesmouse` builds the latitude and longitude strings and, for each field that exists, calls `value(texte)` and then `redraw()`. Nothing checks that the text fits. Setting the value also moves the field's insertion point to the end of the text. When the string is wider than the field's inner area, the input widget scrolls so its insertion point stays in view, and the leading characters end up off the left edge. This is worst with a leading sign-space, a three-digit longitude, or the DMS form. A value that looks plausible but is wrong is worse than one that is visibly truncated.

The code offers two easy fixes: widen the fields, or shorten the strings. Widening takes room in a title bar the whole main window depends on. Shortening changes formats other parts of the program probably expect. I would rather keep the text and the field as they are and pick the font size per value. I start at `FDC_ENTREE_TAILLE`, measure with `fl_width` against the visible width, and step down until the text fits or I reach `FDC_ENTREE_TAILLE_MIN`. The visible width is the box minus `Fl::box_dw` minus the toolkit's 2 pixels on each side.

After setting the value I reset `position(0)`, so even at the minimum size the start stays in view. One edge case: fonts can only be measured once the window is shown. A field nobody sees may have no display, so in that case I skip the measuring and use the default size. I'll put this in a small local helper and call it from the loop in `coordonneesmouse`.

The test goes in the title bar's suite. It zooms the map to chosen centres, then hovers over the map centre until both fields start with the expected prefix: " 48°" with "   5°", " 10°" with " 178°", and in decimal mode " 48." with " 165.". The hover needs a retry, because another test's window on the shared display can move the pointer. For each field the test checks three things: the text's width is within the visible area, the text size is at least the minimum, and a click at the left inner edge puts the cursor at position 0, which shows nothing is scrolled out. It also restores `POSITIONDDMMSS` at the end.